The portal state in MainGameRes_t is spread across several unrelated members: the portal list, the chosen target, the auto-exit setting and the pending exit. This makes the leave-through-portal logic hard to follow. The state should be grouped as one coherent piece, and behaviour must not change.

Right now MainGameRes_t keeps a PortalList_t named portals, a std::string portalTarget, and two bools, autoExitWithPortal and exitPending, as loose members among many others. ReadCommon fills autoExitWithPortal from the AutoExitAfterAllItemsDoneAndHasPortal attribute. FindEnd reads that flag together with the portal list to decide whether to set exitPending or raise kAllItemsDoneHasPortal. The class already groups related state into SceneItems_t, ScenePictures_t and SceneTools_t, so the natural fix is a matching ScenePortals_t holding the list, target, autoExit and exitPending. Wrapping only the list, or adding accessors, would not match that existing pattern.

Because the aggregate takes over the name portals, every use of the list methods (CountWaiting, IsLastWaiting, IsAnyOpening) becomes portals.list. Any remaining uses of portalTarget, autoExitWithPortal and exitPending elsewhere still need to be found and renamed. The compiler will flag them. The defaults must stay false for both bools. The attribute parse keeps its meaning: any nonzero value turns auto-exit on. A test should load a level with and without the attribute and check that the auto-exit after all items and the portal event behave exactly as before.